The count of borrowed members that the run objects reserve is written out by hand, while the list of cached message strings it must match sits in the function that records them. If either changes alone, the two drift apart. The count should follow that list automatically.

Today kBorrowedMembers is spelled as 1 + 1 + kHeaderStringCount + kStateStringCount + kHeaderStringCount. The middle "1 + kHeaderStringCount" means kMarketMaker plus the header's strings. note_borrowed_members walks its own local list of six message strings: kMarketMaker, kSymbol and the four option ones. The two agree only because someone counted them by hand. If a cached string is added to that local list, the recording loop writes past the end of borrowedMembers. If one is removed, slots are left unset. Nothing ties the two together.

I'll move the list next to the message string declarations as kCachedMessageStrings, so both files can reach it. I'll derive the count's middle term with std::size, which needs <iterator> included. note_borrowed_members then iterates the shared array instead of its local copy. I'm not making the middle term depend on kHeaderStringCount, because the cached set is a chosen subset, not "the header's strings" by definition. The extension, state and spin terms stay as they are. The comment should now point to the cached message strings. A test, or a static check, should pin down that the number of members note_borrowed_members records equals kBorrowedMembers exactly.